Two scripted user actions in the Qt test harness misbehave. The "screenshot" action can save the main window before the status list shows its last lines, so the saved image does not match what the user would see once the run ends. Looks at the program are also taken only when the display's events are handled. During a command that happens far less often than the loop passes, so a short wait can slip by unnoticed. The screenshot should show the window as its next pass leaves it, and no short wait during a command should be missed.

Today `look_again` runs `look` and then re-queues itself with `QTimer::singleShot(0, ...)`, so the scripted user only looks when Qt processes events. The display now tracks `last_events_` and reports `events_due` only after `events_ms` has passed. Busy work probably calls `process_events` only when that is due, so during a command the looks become sparse and a wait shorter than the gap can begin and end between them. The screenshot branch fires as soon as `run_state().script_finished` is set. At that point the programmer may still be inside its run, and the status list's final lines may not be painted yet, so the image can lack them.

For the cadence, I split the next look into two kinds in `look_next`. While `run_state().command_running` holds, it goes through `vx::ws::at_next_pass(look_at_pass)`, which keeps pace with the loop itself. Otherwise it goes back to a zero-time timer via `look_at_events`. I do not use the next pass all the time, because an idle loop would then never wait, and virtual time moves only when the display's events are handled. The user would spin without the clock advancing. There is one edge case in `look_at_pass`: if the command has ended by the time the pass runs, I skip the look and simply schedule the next one. The rest of that pass's work, such as releasing the status list for painting, is still to come, so a look at that moment would see a half-finished state. Both paths stop once the stage is `Stage::done`. `sit_down` starts on the events path.

For the screenshot, I also require `!vx::programmer::programmer_run().script_running`, so the run has truly unwound. Before saving, I call `vx::ws::settle_before_modal()` so the window holds what the next pass would paint first, the way a dialog has things painted before it shows. I considered waiting for a few extra event rounds instead, but settling is deterministic and matches how modal dialogs already behave. The header comment for "screenshot" needs updating to say this, and the comment on `look` should refer to passes of the message loop. This file needs the `platform/ws/application.h` include.

A test should show that the saved screenshot contains the status list's last lines. It should show that a short wait inside a command is still caught. And it should show that an idle loop still lets virtual time advance and does not busy-loop.